An in-process module can only serve RCData resources from the fixed table it was built with. Callers need to register extra named resources on a module at run time and have the usual lookup find them by name, case-insensitively, just like the built-in ones, without copying or rebuilding the table.

Today FindRCData casts the handle to InProcModule, walks Resources up to ResourceCount, compares names with strcasecmp, and fills data and size on the first match. There is nowhere for a caller to put a resource that was not in that table. I want a way to attach more resources to a module at run time. So InProcModule probably needs a new list head, Added, and there needs to be a node type holding an InProcResource plus a Next pointer. Those live outside this function and still need a look. A singly linked list of caller-owned nodes avoids allocating or growing the static array. Adding at the head is constant time, and the nodes can be static objects.

Lookup checks the built-in table first and then walks the added nodes. So when a name appears in both, the table entry wins, and among added nodes the most recently added one wins. A null module still returns false. AddResource does no null check, so callers must pass a real module. The node must also outlive the module's use of it. Tests should cover finding an added resource under different letter case, a built-in entry shadowing an added one with the same name, and a miss in both places returning false and leaving data and size untouched.